The import preview describes its format wrongly in several cases. An account import has no dates, yet its format line and combo box still offer a date order. When the file had no amounts or no dates to judge from, the text still says "the file's amounts fit more than one". Choosing a decimal mark also fixes the date order as if the user had chosen it. The format line should describe only what the file and the user actually decided.

Today `ImportFormatUsed::text()` always appends a date clause. `sourceText` gives one fixed wording for `ChoiceSource::Locale`, so an empty file or an account list "fits more than one". In the dialog, `choiceChanged` builds a fresh `ImportChoices` from both combo boxes. Picking only a decimal mark therefore also sends the date combo's current order as a given choice, and the source turns into "as chosen" even though the user never touched it.

I want to fix this where the knowledge lives. `ImportFormatUsed` gets `dates`, `amountsSeen` and `datesSeen`, so `text()` can drop the date clause and say plainly "the locale's" when nothing in the file voted. A virtual `readsDates()` on `CsvImport`, false by default and true for `TransactionImport`, tells both the format and the dialog whether dates matter. The dialog hides the date caption and combo when it is false. Each combo records only its own field in a member `m_choices`, so the choices build up as the user makes them. Splitting `decideFormat` into `firstRecords` and `vote` keeps the counting of seen values in one place. That early reading probably opens the file with `openFile(false)`, so a file that cannot be read is not reported twice.

Along the way I also set the grid's model to null in the dialog destructor, hide the dialog when `Load` fails, and fix the grammar of the notice question. Tests should cover four cases. An account import's format text has no date clause. A file without amounts gives "the locale's" with no "fit more than one". Choosing a decimal mark leaves the date source unchanged. Ambiguous values still give the longer wording.